The disk-full table test works out the order of its output file names by loading the simulated bus, opening an adapter and running a ROM search before the real test starts. That makes a test about recording depend on the simulator and on adapter search order. The order of the five files the table writes is known and fixed, so the test should state it directly and stay focused on recording.

Right now the test opens a scope in which it builds a SimFixture from SimBusLoader::load(kBus, "disk", …), checks that open() returns 1, and searches the bus through Adapter::instance(). It then turns each ROM into text and appends "T0_…csv" for family 0x28, or both "T0_…csv" and "T1_…csv" for 0x3B, and checks that there are 5 names. Only the names are used later, to pick the first and last files and the disk-full target at index 1. Building them this way pulls the adapter and simulator headers into a table test, and makes it fail when the simulated search fails, even if the table itself is fine.

The "disk" bus is fixed, so the result is always the same. I am replacing the block with a literal list of the five names in search order: three family-28 files, then T0 and T1 for the 3B device. The include lines for the adapter, the bus loader and simfixture can go too. One risk is that the list drifts out of step if the bus file changes. If that happens the test should fail because the expected files are missing, which is fine. Whether kBus and romToText are still used elsewhere in the file still needs a check.